A progressive JPEG of about 440–500 KB can declare 300–340 megapixels and still satisfy the bytes-against-pixels rule. Its thumbnail alone needs around 900 MB of coefficients, and decoding it whole takes 2 GB. Files up to about a megabyte should be held to the small-file memory budget so they cannot do this, while real camera JPEGs of that size still decode normally.

Today decodeLimitBytes scales with file size. It allows kDecodeBytesPerFileByte (8192) per byte, clamped between 512 MB and 2048 MB. So only files of 64 KB or less get the 512 MB floor. A progressive JPEG of 440 KB gets roughly 3.5 GB before clamping, which means the full 2 GB, and it passes. I could lower the per-byte factor, but the JPEG shows that no linear factor separates these files from photographs. Instead I'll use a step: kLeastDecodeLimitBytes for kSmallFileBytes (1 MB) or less, and kDecodeAllocationLimitBytes above that. A camera JPEG of 1 MB holds at most about 30 megapixels, roughly 130 MB decoded, so it stays well within the limit. The boundary is inclusive at 1 MB. Negative sizes also fall under the small budget.

The comments describing the limit and the per-file limits need rewording. In the hostile-file list here, the 300-megapixel progressive JPEG's comment should say its thumbnail needs 900 MB, which is past a small file's 512 MB. Tests should add a 500 KB, 340-megapixel JPEG that is refused as DeclaresMoreThanItHolds. They should assert the small-file cases stay under 1 MB, and move the existing whole-decode-refusal JPEG above 1 MB.